The torque recording CSV writes each sample's time as local time with no UTC offset. Readers cannot tell which zone a row is in, and times become ambiguous around daylight-saving changes. The time should carry its offset from UTC, matching what ambrel-cli's monitor writes.

The recorder currently converts each sample's time to local time. It formats it with the pattern "yyyy-MM-ddTHH:mm:ss.zzz", so the offset is dropped. The end-to-end test parses the cell with that same pattern, so it only checks that the time looks plausible and increases from row to row. I want the recorder to write ISO 8601 with milliseconds and the offset, using Qt::ISODateWithMs. To make Qt print a numeric offset, I pin the local time to its own offset with toOffsetFromUtc. Where local time is UTC, the suffix is "Z" instead of "+hh:mm".

In this end-to-end test I parse with Qt::ISODateWithMs. I check that the parsed offset equals the machine's current offset. I also check the cell length: the length of the header's sample "2026-12-15T10:24:00.123+01:00", or 5 fewer characters when the offset is zero. That pins both the milliseconds and the offset form, including the "Z" case. The offset check assumes the recording does not cross a daylight-saving change, which is probably fine for a short test. The unit and chart tests fix the time zone with FixedTimeZone so that their exact expected strings hold, including a summer UTC sample written as local time at +02:00. The header comment also needs updating.